There is currently no way to change the description text, or its colours, on a slide that already exists. The only route is to regenerate the whole slide. Users want to re-caption an existing slide file in place, keeping its pixels exactly as they are. They also want the original file left intact if anything goes wrong.

Today the header offers ParseSlide for raw bytes and ReadSlideFile for a path, which turns an open failure into EFOpenError. Nothing goes the other way to emit a slide with a different description. So a caption fix means rerunning whatever produced the slide. I'll add a pure function that takes a parsed Slide and returns new bytes. It keeps the pixel words verbatim and writes the given Windows-1250 description in the given text and background colours. An empty description means no description block at all. A description longer than kMaxDescriptionLength raises EInvalidSlide.

Splitting the pure byte builder from a file wrapper lets tests check the byte output without touching the disk. The file wrapper reads the slide and then replaces it the same way the writer replaces a slide. That replacement path still needs a look, so the file is untouched if parsing, encoding or writing fails.

Tests should check four things. Pixels must survive byte-for-byte. An empty description must drop the block. A description of exactly the maximum length must be accepted, and one character more must be rejected. Finally, a failed recaption must leave the file unchanged.